When a page is saved, an `<img src>` that sits after a `<picture>`'s `<source>` on the same line keeps its original address, even though the source's srcset is rewritten to the saved-files folder. The same happens when the `<source>`'s srcset spans lines and those lines get joined before the `<img>`. The saved page then points its fallback image at the live site rather than the local copy. A rewritten modern tag should not hide the classic `<img src>` rewrite that follows it on that line or on text joined to it.

In the TagPass loop, after a modern tag (`kTag`) is handled, only `Locate(kTag)` runs again. The classic kinds keep the positions they found before, as if modern tags were never looked at. That works while the modern tag leaves the text unchanged. Once `RewriteTag` replaces srcset candidates, the line shifts and gets longer. A cut tag may also have had following lines joined onto it through `JoiningText`. If the classic kinds have already decided there is nothing more on this line, which probably means `classic_done_` is set, they never see the `<img src="/img/b.png">` that now sits after the rewritten `<source>`.

I will keep the cheap path for the common case and only push the classic kinds to look again when the modern tag actually changed something. Handle records this in a member flag. I reset `tag_changed_line_` before each Handle and set it just after `TagNeedsRewriting` says yes, so it covers both an edit and a join. If it is set, I clear `classic_done_` and call `LocateAll()` instead of `Locate(kTag)`. Calling LocateAll on every modern tag would also work, but it would break the rule that classic rounds proceed as if modern tags did not exist, and it would do extra work. I still need to check that clearing `classic_done_` cannot loop forever. It should not: each handled occurrence sets `changed_from = at + 1`, so the search moves forward, and a tag that needs no rewrite never sets the flag.

The tests cover a new modern case where `<img>` follows `<source>` on one line and must be rewritten too. The "classic rules leave today's tags alone" test now expects the `<img src>` rewrite of both `a.gif` and `/img/b.png` at the first place each appears. The join test covers a srcset split across lines with an `<img>` after it on the joined line, and checks that the cursor ends at "next".